The compose tool keeps its own private classes for collecting the preview text and the refusal message that a composition produces. The window code has its own near-identical copies of the same two classes. Because these copies are separate, they can drift apart, and the tool could end up reporting a composition differently from the window. There should be one shared way to collect a composition's preview and its notice. The tool's output, including the "title: text" refusal line, must stay exactly as it is today.

Right now composeAnsi and composeUnicode each build a local StringPreview and a RecordedNotice. The StringPreview gathers the appended preview text. RecordedNotice::show flattens the notice into the string "title: text" at the moment it is raised, and the Outcome gets notice.shown.value_or(""). Elsewhere the window code keeps CollectedPreview and CollectedNotice, which do the same job. Its CollectedNotice stores the pair (text, title) rather than a joined string, because sameNotice compares the ANSI run with the UTF-8 run. So we have two collectors of the same composition with two different shapes.

I'm moving CollectedPreview and CollectedNotice into the sink header, next to PreviewSink and NoticeBox, so the window and this tool share them. I keep the pair shape because the window needs the parts separately for its comparison. This tool then formats the "title: text" string itself, through a small refusalOf helper. The pair is (text, title), so the title is shown->second and the text is shown->first. Getting that order wrong would silently swap the two in the output. When nothing was shown, the helper returns an empty string, which matches the old value_or("").

The header now needs <optional>, <string> and <utility>. The window source loses its local copies. Since append takes AnsiText, I should check that AnsiText is std::string or converts cheaply. A test should check three things: a refused compose still prints "title: text" with the title first, a compose with no refusal gives an empty refusal, and the preview text is unchanged on both the ANSI path and the Unicode path.